The factory provisioning server gives production monitoring nothing to watch: discovery requests, session outcomes and lost audit-record lines are not counted anywhere. Monitoring needs these figures, written to a text file set in the "Server" config group. When no file is configured, nothing should be written.

Today TZeltoKavixServer loads its "Server" settings (SESSION_TimeOutSeg, SESSION_RetryMs, SESSION_MaxPasses and the rest) and counts UDP commands under mutexServer. Nothing outside the process sees those counts. The owning TZeltoKavixProdServer writes an audit entry when a session ends, and it ignores whether that write succeeded. I want the device server to hold two new members. The first is a METRICS_TextFile string, loaded only when the field exists, with an empty default so nothing is written. The second is a non-owning TZeltoKavixMetrics pointer, null by default, so the device server counts nothing unless an owner hands it one. A forward declaration keeps the header light, and the string needs <string>.

The owner holds the metrics object, declared before kavixServer, and wires the pointer in its constructor. Start() must call Metrics.Start before CreateServer, and the failure path must call Metrics.Stop. ServeDiscovery has to check for null. EndSession should report the outcome, the last command reached and its result, and the duration, and count a lost line when Audit.Write fails. Tests should cover a session where no command was reached, the case with no file set, and a failed audit write.